The settlement money tests, like the settlement session, window and document-search sources around them, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line document builder in the sale helper and several EXPECT_EQ checks. Other calls are wrapped earlier or differently than the formatter would wrap them. Trailing comments are set off by three spaces instead of one. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tests in this file work, but their layout is uneven. The sale helper builds its document in one long chained expression: qtest::Document with date, party, totals and store. That line is well past the width the rest of the code keeps to. The remittance-date checks in NewChequesAndRemittancesTakeTheHeaderAndTheSide also put a long EXPECT_EQ on a single line. Other places go the opposite way. The advanceMoney call in the offered helper and the count check at the end of the two-step deposit test are split into continuation lines that the formatter would pack differently. Comments such as "the grid's own append" and "lowered by hand" sit three spaces after the code.

The cause is probably hand editing without running the formatter. Each piece of code was shaped by whoever wrote it rather than by the shared style. The session source, the window source and the document-search dialog header show the same drift: long lambdas on one line, constructor initialiser lists wrapped early, and aligned trailing comments with extra padding. This is therefore one consistent cleanup across the settlement files rather than a fix to a single test.

I mean to run the project's formatter over these files and keep whatever it produces, not hand-tune each line. Hand adjustments would drift again the next time someone formats. This also means accepting choices I might not have made myself. The builder chain in sale becomes one call per line. The offered helper's advanceMoney call moves onto its own line after the assignment, and the final count check wraps with its argument list starting on a fresh line. In the window source the button helper calls get the formatter's own lambda layout. These shapes follow from the configured column limit and penalties, so I leave them as they come out.

Nothing in the code's meaning should move. I have to check that the streamed failure messages after EXPECT_EQ stay attached to the right expectation once the first part wraps. "The button dates it on the settlement" still follows the remittance-date check, and "the header follows at the next total" still follows the amount check. The Chinese string literals, like the default kind "銷貨" and the side names 應收 and 應付, are only moved, never edited. Their width may be counted differently from how it looks on screen, which can explain a wrap that seems early, but the text stays byte-for-byte the same. Trailing comments keep their wording and only lose padding.

Beyond this test file, the same pass has to cover the other settlement sources. That includes stampRows' signature, the afterOpen lambdas in installRowRules, the query list in openRows, the call to checkSettlementSave in save, the registrar and constructor in the window, and the DocumentSearch struct comments in the search dialog header. Other files in the module may need the same treatment and still need a look, so that a later format run over the whole tree produces no stray changes.

No new test is needed because behaviour does not change. What has to hold is that the settlement money tests still compile and pass exactly as before, with the same expectations and messages. It also has to hold that running the formatter again over these files produces no further changes. That second check is the real guard this work is meant to restore.